Several image tests each define their own copy of the same noise lambda and build a noise image from it. This test is one of them. The copies can drift apart, and they clutter each test. I want one shared noise source and noise-image builder in the test helpers. This test and the scaling tests should use it, and their checks should stay exactly as they are.

At present the weaving test defines a local `noise(x, y, c)` lambda built from a multiplicative hash. For each field f it builds an image with `yuvImage(width, 6, ...)`, taking luma, U and V from `noise(x, y, 3*f)`, `3*f+1` and `3*f+2`. The scaling tests use the same lambda, and the halving test does too, each pasted in separately. I am moving the hash into the shared helpers as `noiseSample`. Next to it goes `noiseImage(w, h, first)`, which fills channels from `first`, `first+1` and `first+2`. Here that means `noiseImage(width, 6, 3 * f)`. The offset parameter is what lets the two fields hold different noise without the test defining its own lambda.

The values have to be bit-identical to the old lambda, so the expression is copied over unchanged, unsigned arithmetic and shift by 24 included. Any check later in this test that recomputes expected samples probably needs to call `noiseSample` in place of the removed local. I still need to look at the rest of the test for remaining uses of `noise`. The test's loop over widths 38 and 104 and over vector limits stays as it is.